Several test files each carry their own copy of the loop that turns UTF-8 text into disc form, meaning Windows-1251 with CR LF line ends. One suite also builds that form in its own way. I want a single shared test helper for this, so every test writes disc files the same way and a fix is made in one place.

Right now one test file has a local DiscText that expands each '\n' to "\r\n" and then runs the result through W. Several fixtures and helpers repeat that loop inline before calling Write: the File members of two fixtures and WriteStruct in the preview tests. FileText in another suite does the conversion differently. It runs each line through W and appends "\r\n" itself. The output matches only because both steps leave ASCII CR and LF unchanged. Having these copies makes it easy for them to drift apart.

I'll move DiscText into the shared test utility next to W and TTempDir, and declare it in the header under W with the comment about the disc format. Each copy then becomes a single call. I'll change FileText to join lines with "\n" and convert once, so a line containing '\n' gets CR LF as well. A test should check that "a\nb" turns into "a\r\nb" in cp1251.